Renaming a selected target area needs a prompt that opens with the area's current name already in the text field, ready to edit. Today the text prompt always opens empty, so a user who wants to fix one letter must retype the whole name. Add a way to open the same prompt pre-filled with a given string, with the cursor at its end. The existing empty-field prompt must keep behaving exactly as it does now for its current callers.

Today ask_text builds a small Allegro dialog whose edit field is backed by a local buffer, typed, that starts as an empty string with the cursor field (d2) at 0. Whatever the caller passes in text is only written to on OK, never read. So there is no way to offer an existing value for editing. The new Return key in target mode, which renames the selected area, wants exactly that. It fills a NAME_SIZE buffer with the current name and expects the prompt to show it.

I'll move the body into a static helper that takes an extra flag. When the flag is set, the helper copies text into typed with snprintf bounded by sizeof(typed), so an input longer than PROMPT_TEXT_MAX is cut rather than overrunning. ask_text keeps its signature and calls the helper with the flag off. A new ask_text_again calls it with the flag on. I prefer this to changing ask_text so it always reads text, because current callers may pass buffers they never initialised, and that would put garbage in the field. The edit proc's d2 has to point at the end of the prefilled text, not stay at 0, so I set it to strlen(typed). That needs cstring. With the flag off typed is empty, so d2 is still 0 and the old behaviour is unchanged.

The header also needs a declaration of ask_text_again. A test should pin down three things. The prefilled prompt shows the given text with the cursor after its last character. Cancelling leaves text untouched. ask_text still opens blank even when text holds a value. The copy is truncated to PROMPT_TEXT_MAX characters for an overlong input.